Several test files do not match the project's formatter output. Long calls, initializer lists and using-declarations are wrapped or ordered differently from what the formatter produces. A format check or re-run therefore reports churn. The tests should be brought in line with the formatter without changing what they test.

In the ChoiceEditor test, the `complete` record is built with `choice_record(` left open at the end of the line. Its designated initializer then continues on the next line. The formatter wants the break after the `=` instead, so the whole `choice_record({...})` call sits on one continuation line. The other tests in the set have the same kind of drift. `quiz_source` calls are wrapped at odd points, a string concatenation is split mid-expression, `testing::Values` lists are packed or unpacked differently, and the `using voice::...` declarations sit ahead of `testing_support` when they should be sorted.

I'm only reflowing whitespace and reordering using-declarations. The column limit is probably around 120, judging by the longest lines the formatter keeps. Hand-tuning wraps would just drift again, so I'm deferring to the tool. No behaviour changes. Every test's values, record contents and expectations stay byte-identical. The check is that the suite still passes and the formatter reports no further differences.